The main window does too much by itself. The palette lives only in the swatches and sliders, so the colours used for loading, copying and importing are read back from the widgets, and picking a colour sets off a chain of slider handlers. Undo and redo are bare keyboard shortcuts with no actions that say which step they undo, so a paste or image import cannot be told apart from painting. Loading a sprite repaints every tile view one at a time. Undo and redo should become real actions labelled with the step ("Paste", "Import Image"). Palette state should not depend on the widgets, and a sprite should redraw in one pass.

Today the window keeps the palette as three component arrays, PalRed, PalGreen and PalBlue, plus CurColor and a shade-code string CurCode. The real colour values, though, live in the swatch widgets. DisplayColours reads them back from ui_.Color, and PaintCell paints with whatever ui_.Color[4] is filled with. ShowOpenedRom and Color_Click both work by setting slider values and relying on each setValue to raise a Change handler that stores into the current colour. That is why the comments warn about ordering, and why there is a manual fix-up for a slider that did not move. This works, but the state is split between members and widgets.

I will move the palette into a PaletteModel member that owns the four colours and the current index, and show it through the widgets rather than storing it in them. Resetting to defaults then updates swatches and sliders directly. A slider that moves afterwards hands back a value the model already holds, so the nested-handler trick goes away. The slider Change handlers become plain SetComponent calls, and Color_Click becomes SelectColour. Loading, copying and importing ask the model for Colours(). Painting passes the current colour index as the pixel value, instead of a shade code, so the session no longer needs CurCode.

For undo, the document's history is already a QUndoStack. I could keep the Undo and Redo slots, but createUndoAction and createRedoAction give actions whose text follows the top command. That is what makes "Paste" and "Import Image" visible. So ImportImage takes a step name. I keep the same keys: Ctrl+Z for undo, and both Ctrl+Y and Ctrl+Shift+Z for redo. The actions get object names and are added to the window so their shortcuts still fire.

Strokes currently end through SpriteSession::EndStroke, on mouse release, on tile selection, and on a reset when an entry is committed. Instead, the window will keep a counter stroke_ that goes up on both press and release and passes it with each painted pixel. Pixels painted under the same count then form one stroke, probably through command merging in the session, which I still need to check. Because a press always moves the count on, selecting another tile between strokes cannot glue two strokes together. Since the session no longer tracks strokes, its stroke member and the EndStroke calls go away with it.

Drawing gets simpler too. DrawSprite now refreshes each of the 24 views separately, and ShowSelection stretch-blits the current tile a second time. I will split this into DrawGrid, which blits from the document's picture rather than from a view widget, and ShowMarkers, which places each marker with named shown and hidden offsets. DrawSprite then sets all 24 images, updates Frame1 once, and draws the grid. The preview is handed the document's pictures rather than the picture boxes, so RunPreview's signature has to change to match.

Other pieces move out of this file. The busy pointer goes to a widget header, and enabling the controls goes to EnableRomControls in the layout code. Help-file opening becomes OpenHelpFile, and the ROM and PNG suffix tests become NamesRomImage and NamesSpriteImage. The session no longer takes RomAccess, so services_.files may now be unused and needs a look. Tests should check the following:
- The undo action's text after a paste and after an import.
- A drag of several pixels is undone in one step.
- Opening a ROM leaves the palette at exactly the defaults with colour 0 current.
- Painting writes the selected index.
- Only the selected tile's marker is shown.